Both the regulation-request screen and the reports screen flip their "submitting" state through a small private helper that has only two callers each. The on/off transition should be readable directly in each submit routine, with both screens handled the same way and their visible behaviour unchanged.

Today `RequestScreenState::submitRequest` and `ReportsScreenState::submitReport` call `setSubmitting(true)` before the request and `setSubmitting(false)` once the result is in. The helper only writes `isSubmitting_` and emits `submittingChanged` if the value actually differs. I want to write those two statements directly in each coroutine, delete the helper from both classes, and drop its declarations from the two headers.

Dropping the equality guard should not change emissions. Each coroutine already returns early when `isSubmitting_` is set, so the switch to true is always a real change. The switch back to false is a real change unless something else clears `isSubmitting_` while the request is in flight. I believe nothing does, but I still need to check both classes for other writers.

In the request screen the reset stays after the `self` check, so a destroyed object is never touched.

A test should pin down that `submittingChanged` fires exactly twice per submission, on both success and failure. It should also check that `isSubmitting` reads true during the request and false afterwards, and that a second submit while one is pending is ignored.